When a run is stopped by a signal, runs out of memory or hits an uncaught exception, standard output can come out damaged. Text that was still buffered in std::cout or stdio is lost, written twice, or glued onto the "Terminating ..." line. A signal that arrives during the result block cuts the model line short. An abort line can land in the middle of one of the run's own lines. Scripts that parse the output need every line whole and printed once, the result block complete, and the handler's line starting on a fresh line after everything else.

Right now every exit path calls prepare_output(). If the result lines have begun, it only checks stdout_ends_mid_line() and writes a '\n' through SigSafeOut. Otherwise it calls std::fflush(stdout) from inside the handler. Then each handler (SIG_handler, SIG_alarm_handler, out_of_memory_handler, uncaught_exception_handler) repeats the same pattern itself: the g_ending check, the formatting of "<what>. Terminating ...", the flush and finishup(). SIG_abort_handler does the same preparation but prints only its line.

That preparation is where things break. fflush is not async-signal-safe. If the signal interrupts stdio while it is writing, fflush can emit bytes that the main code will emit again, or leave a half line that the handler's line gets glued to. std::cout's own buffer is invisible to the handler, so its contents are simply lost. Inside the result block, ending the line is worse than it sounds: "v 1 " gets closed off, and the rest of the model and the CPU Time line never appear.

The cure is in the other header. route_standard_output() sends std::cout and stdio's stdout through one writer that the handlers can inspect. The main code appends whole items and writes them out with the signals held. On this side I replace prepare_output with a single end_run(what, detail) used by the timeout, external-signal, out-of-memory and exception paths. It leaves with _exit on a second entry, sets g_ending, takes a HeldSignals that is never released, calls stdout_drain_for_exit(), prints the line and calls finishup(). That collapses four copies into one, and the signal holding now covers the whole way out rather than depending on each handler. The unlisted-signal branch stays on its own, because it exits with UnknownSignal and prints no comment prefix. It gets its own g_ending check and drain, since the check at the top of SIG_handler goes away. uncaught_exception_handler keeps its early g_ending check before rethrowing, which is harmless next to end_run's.

Abort is different because the handler returns. A full drain would write bytes the main code still considers pending, and appending a newline would split a line the run is in the middle of. So it uses stdout_line_from_handler(), which prints after the whole lines already out, or defers until the run's current line ends. It still returns early once the result lines have begun, since those must stay last; I adjust the comment to say that.

Two other things need to change. kestrane_main must call route_standard_output() before installing the handlers, otherwise cout keeps its private buffer. In print_results the unsatisfied-clause listing goes through std::cout. Previously it was protected by its own HeldSignals. Now ResultLines holds the signals until the whole block is out, so what the listing needs is ordering: I flush `out` before calling prt_all_unsat_clauses so the model line precedes the listing. I should confirm that ResultLines really keeps the signals held across that call.

Tests should pin down several cases. A SIGTERM raised between items of the result block now yields the whole block, including "v 1 -2 " and the CPU Time line, then exactly one handler line and status 1. The case where nothing of the block is out yet no longer fits the model and should go. Two aborts, both arriving while the run is in the middle of a line, must never split "third line" or "fourth line", and the run continues with status 0. The mxssignal harness gains a whole mode, and single now requires a complete block, to check the same properties end to end under a small, unread pipe.